Bridge messages coming from a page tell the UI process the caller's address, but not whether the calling document runs in an opaque origin, such as a sandboxed frame. The UI process needs that fact, carried with every call, to decide about a caller correctly.

Today parse_bridge_message requires a command, a key, a payload and a string href, then builds a BridgeMessage from them. The optional bytes flag only changes how the payload is read. The web-process side now also sends, with each call, whether the calling document runs in an opaque origin. The parser has to take that field and put it into the parsed message so the UI process can act on it.

I'll treat opaque like href. It is required, it must be a JSON boolean, and a message that lacks it or gives another type is rejected with nullopt. I won't default it to false, because a missing field would then look like a normal origin. BridgeMessage needs a bool field after href, and every other place that builds or reads it probably needs a look. Tests should cover three cases: a boolean true or false is carried through, a missing opaque is rejected, and a non-boolean value such as the string "true" is rejected.